When a specimen depth is written as "1,000", the comma is taken as the decimal mark and the value reads as 1 nm. The walk then refuses it because its bottom is not below its top. The refusal names only the value as read, so the user never learns why they got "1 nm". The refusal should also say how the text was read and what it would mean if the comma separates thousands. This should hold both in the Specimen refusal and when a command-line batch skips the file.

Today the test of refused specimens checks that the refusal detail, after its "key: " prefix, equals the problem that FindSpecimenDepthFault gives for the specimen. Reading a value like "1,000" already produces a warning that it may mean another number. That warning stays separate from the refusal, so the user sees "hZMinSpecimen = 1 nm, is not below its top" with no hint that their 1000 became 1. The read warnings now carry a readOtherwise text, and a helper joins it to a refusal for the same section and key. So the refusal should end with the rule's words followed by that sentence, and not repeat the warning elsewhere.

In the specimen test I give each case an optional readOtherwise field, empty by default so the existing cases stay unchanged. I add a case "hZMinSpecimen=1,000" whose refusal ends with " The text \"1,000\" reads as 1, the comma taken as the decimal mark; where the comma separates thousands it is 1000." The comparison becomes the fault's problem plus c.readOtherwise. The space before "The text" matters: the helper adds a single space when the refusal already ends with a full stop, and ". " otherwise. I also pin the whole message as "Configuration 1 (film): " followed by the detail, so the prefix cannot drift. The command-line batch test gets a matching "comma" file and checks how each error ends.